The activity screens refer to the members of their control arrays by bare numbers. This happens in the stacking order and in picture loading for the Moon and Caesar labelling screens. Label3(0), (1) and (2) mean Exit, Start Again and Check Score. Image1(0) through (3) mean the Saturn V, service module, lunar module and splashdown pictures. Nothing at these call sites says which control is which, so reordering or extending the arrays is risky. Each reference should name the control it means, and the screens should behave and stack exactly as they do now.

Today MoonLabelling's constructor passes stackFrontToBack a list that ends with &Label3(2), &Label3(1), &Label3(0) and then the four Image1 entries in the order 2, 1, 0, 3. Form_Load loads saturnv2.jpg into Image1(0), service.jpg into 1, lunarmodule2.jpg into 2 and splashdown.jpg into 3. CaesarLabelling stacks Label3(2), (1), (0) before Label8. The meaning of each index lives only in a comment on ActivityScreen's Label3 declaration ("Exit", "Start Again", "Check Score"), in the captions its constructor gives those labels, and in the file paths. ActivityScreen's constructor and its click handler use the same raw numbers.

I'll use named indices as the single source of truth. Label3Index on ActivityScreen gives ExitButton = 0, StartAgain = 1 and CheckScore = 2. Image1Index on MoonLabelling gives SaturnVPicture = 0, ServiceModulePicture = 1, LunarModulePicture = 2 and SplashdownPicture = 3. These are plain unscoped enums with an int base rather than enum class. That way they convert straight to the int index that ControlArray's call operator and add take, and the derived screens can write CheckScore without qualification. I keep the numeric values explicit so every existing mapping stays identical. The Label3 stacking order becomes CheckScore, StartAgain, ExitButton. The Image1 order becomes LunarModule, ServiceModule, SaturnV, Splashdown, which matches 2, 1, 0, 3 and so keeps the visual layering unchanged.

The same substitution is needed in the ordering screens' stacking, in ActivityScreen's add calls and Label3_Click switch, and in the tests. ReadingViewer has its own Label3 with different meanings, so its names live on that class. The tests should still pin down the behaviour: Check Score appears once every slot is filled, Start Again sends every card home and hides Check Score again, and the score text is unchanged. They should now refer to controls by these names, so a wrong mapping would show up as a failing check.